The test suites carry two near-identical "pump the Qt event loop until a condition holds or time runs out" helpers. The startup fixture has ProcessEventsUntil, which takes a chrono duration. The app tests have a file-local ProcessUntil, which takes an int of milliseconds. Tests should share one waiting helper with one name and one way of giving the timeout, so they read alike and cannot drift apart.

Right now StartupFixture's source defines ProcessEventsUntil. It loops over processEvents with a 10 ms slice, sleeps 2 ms between rounds, and gives up once the elapsed time passes a chrono::milliseconds limit; the header defaults that limit to 15 seconds. The app tests have their own ProcessUntil in an anonymous namespace. It does the same thing but sleeps 1 ms and takes an int timeout defaulting to 5000. I'm moving one version into a shared support header that both the fixture header and the app tests include, and I'm keeping the chrono parameter because it makes the units explicit at call sites. I'm not using ProcessEventsUntil as the shared name, because the shorter ProcessUntil already exists and reads well.

Every caller has to change: the startup, screenshot and main-menu model tests get renamed, and the beeper call that passes a bare 300 now needs std::chrono::milliseconds(300). The default timeout is the part to watch. The callers without an explicit limit used to get 15 s or 5 s depending on the file. The shared default should be long enough for the startup waits, probably the 15 s, and that still needs checking in the new header. The behaviour stays pinned by the existing tests: they should pass as before, and the negative waits with short limits should still return false on time.